The exchange-rate date functions hand back their result as a plain std::string. Nothing in the type says the text is Windows-1252. Elsewhere such strings are moving to a dedicated Windows-1252 text type, and this one is now out of step with the callers that expect it. NeuestesKursdatum and Wechselkursstand should return that type so the encoding is explicit and callers need no conversion.

NeuestesKursdatum looks for the newest date among the fields that begin with a valid date. It formats that date with snprintf as TT.MM.JJJJ into a 16-byte buffer and returns it as a std::string. If no field has a date, it returns an empty string. Wechselkursstand loads the catalogue and finds the "Währungen" category. It returns the reader's error for an unreadable catalogue or data file, or an empty std::string when the category is missing. Other parts of the project now pass Windows-1252 text as Text1252, for example PasswortStimmt, SonderroutineFuer and Terminaltext. Keeping this one as a raw string would force conversions at every boundary.

I change both return types in the header and the source. The formatted buffer is plain ASCII, so wrapping it with Text1252(std::string_view(text)) is exact. The empty cases become a default Text1252, or {} for NeuestesKursdatum. The input staende stays a vector of string_view, so the parsing is unchanged. Any caller that treats the result as std::string probably needs a look. A test should check that the TT.MM.JJJJ output and the empty result for no dated field or a missing category are both still correct.